Comparisons between integers, and between datatypes, should be answered directly instead of going through the general per-type comparison dispatch, because they are very common. The results must stay exactly the same as today: the extreme integer values, equality and sameness of datatypes, datatypes compared with other kinds of value, and the rule that datatypes cannot be ordered.

Today every comparison native (equal?, not-equal?, strict-equal?, same?, lesser?, greater-or-equal? and the rest) probably sends both arguments through the same type dispatch, even for two integers or two datatypes. I want to answer those cases before that dispatch. The risk is that the early answer drifts from what the dispatch returns. A signed comparison can go wrong at the edges. A datatype-versus-integer equality might wrongly say true, or an ordering of two datatypes might quietly return a boolean instead of raising an error. So the cases the shortcut takes over need to be pinned down in the tests that already cover comparisons across datatypes.

The tests should check that lesser? -2147483648 2147483647 is true and that greater-or-equal? -1 -1 holds. For datatypes, equal? integer! integer! should be true, integer! against float! unequal, and strict-equal? and same? should agree. Mixed pairs such as integer! with 1, or with the string "integer!", must still be unequal. Also, lesser? integer! float! has to keep raising "script invalid-compare", which I add to the existing ordering test. Nearby type-classification code, such as the parse engine's SUBRULE_VALUE switch, probably deserves a look too.